The procedure files keep private copies of the same small formulas: the 1/(2π·√P) natural frequency, the RC pole, the source-loaded gain, list append, and string-choice matching. Each copy can drift from the others. Each formula should live in one place, and the results and errors should stay exactly as they are.

In this file, lc_resonance computes 1.0 / (TWO_PI * sqrt(L * C)) inline. It runs in_range on the product before the sqrt. An L·C that overflowed becomes out of range, and one that underflows to 0 reaches the divide and raises the runtime's ZeroDivision error. The active-filter file has a natural_frequency that does the same thing for its R1 R2 C1 C2 product, and the Wien bridge spells the same chain out inline. I am moving natural_frequency into the shared common module so all three use one definition. lc_resonance then shrinks to passing mul(L, C) to it. The order of operations stays 1.0 divided by (TWO_PI times the root), so the floating-point results should come out bit-identical.

The same consolidation covers pole_frequency, source_gain (which also replaces the MOSFET file's overall_gain, since that is the same formula), append, is_text and is_one_of. Each gets declared in the header, and that header now needs <span>. Tests should pin down that an overflowing L·C is still out of range, an underflowing one still gives ZeroDivision, and ordinary inputs give the same values as before.